Cross-referencing a segment whose elements outnumber the columns of the target message's grid does not fit the grid as it stands. When a segment has more elements than the grid has columns, the grid should widen to hold every element, so that no mapping is dropped or misplaced.

CrossReference takes mapping rows, each with source segment, element, target segment, target element, field and a flag, and builds a grid from the target's StringGrid3. Row 0 seems to hold element positions, row 1 the element names and row 2 the mapped field. The grid's width is probably fixed by some starting column count. Element numbers past that count fall outside the grid, so a wide segment's later elements get lost or write out of bounds. I need to check how the width is chosen now and make it grow to the highest element position among the segment's elements, padding every row to match.

The test builds a target whose StringGrid3 has one blank leading row and then 500 elements of segment WIDE, numbered 1 through 500. It maps only E500 to field F. It should assert that row 0 has 501 cells, index 0 plus 500 positions, and that column 500 holds "500", "E500" and "F". That pins both the growth and the placement at the far edge.